When `convert` fails on some documents, the command line prints only "File Converted" and the failing path with "not a regular file". It should also print how many documents failed and say that their earlier notes were kept. When the path is a folder, the error should say "is a folder", so users know what went wrong.

Today the test for a failed document runs `convert` with one good source and one bad one. It expects exit status 1, stdout of just "File Converted", and stderr that starts with the bad path and contains "not a regular file". The good note still lands in staging. That tells the user which path failed, but stdout gives no count. It also does not say that the bad document's previous note survives. For a folder, "not a regular file" is vague. I want the run to end with a summary line, "1 of 2 documents could not be converted; their earlier notes, if any, were kept." I also want a folder to be described as "is a folder".

The wording probably comes from a shared summary and the regular-file opening code, so those need a look. Other callers and tests that match the old "not a regular file" text have to be checked too. The test should pin the exact stdout text, the status of 1, the path prefix on stderr, and the untouched good.txt.